On Linux and macOS, stashwell has no way to print its usage or its version. "stashwell --help" or "stashwell --version" is probably taken as a message file and a destination, and the run deletes the message file it reads. Users need a help text that gives the synopsis, explains the /V switch and warns plainly that the message file is deleted, so it must be a copy and never a mailbox. They also need a one-line version string. The Windows command line must stay exactly the mail filter's.

Today the argument helpers give a POSIX user nothing to inspect. IsVcfSwitch looks only at the third argument for exactly "/V", and the only usage string is kUsageText, which is the Windows filter's "%6 <Move_To_path>" form. A newcomer who types --help probably reaches the normal run path. On that path MESSAGE-FILE is consumed, so trying out the command this way is risky.

I want one pure function that classifies the argument vector, plus two functions that return the texts, so the decision can be tested without the platform layer. The function reads only the first argument through GetArgument and matches exact strings: "--help" or "-h" means help, "--version" means version, and anything else means no request. I deliberately ignore later positions. A real message file followed by a word like --help must still run normally, and guessing from several positions could turn a genuine run into a no-op. For the same reason no variants are accepted: "--HELP", "-help", "/?", "/V", "--help=x" and "./--help" all count as no request. The version text takes the version as a string_view so the build can supply it. Wiring these into the POSIX main, and leaving the Windows entry point alone, still needs a look in the entry code.

The tests should cover that table of cases, including the empty vector and the case where the first argument decides between help and version. For the help text, they should pin down that it starts with the exact "Usage: stashwell MESSAGE-FILE DESTINATION-FOLDER [/V]" line. They should check that it contains the deletion warning, "never a mailbox", the switches and the man page reference, and that it ends with a newline. VersionText("1.2.3") should give "stashwell 1.2.3\n".